Saving a drill whose questions were built in memory is slower than it should be. The write loop stalls on memory for each question: the question records and their answer blocks lie apart from each other and from the texts. Today only the texts of a question a little ahead are requested early. Saves of large in-memory drills should no longer wait on memory for every question's record and answers, and the output must stay exactly the same.

In TDrill::WriteFields, the loop over questions currently prefetches only the texts of the question two places ahead, through PrefetchTexts. PrefetchTexts has to read the TQuestionItem itself, and the pointers in it, to find the text data. If that record is not in cache yet, the prefetch stalls on the same miss I am trying to hide. The answer items that the field writer walks are never prefetched at all. So I want two distances. A far prefetch, six questions ahead, touches the question record and its answer block. A nearer one, three ahead, fetches the texts, whose record by then has already been pulled in by the far prefetch.

I add a small Prefetch helper that steps through a byte range in 64-byte strides, which is an assumed cache-line size. PrefetchRecords uses it on the question record and on the answers. I am relying on the answers lying in one block in order. That justifies covering Answers.IfMade(0) through Count() items as one range, but I should check that the container really guarantees it. The edge cases are questions not yet made, and questions with no answers; IfMade returning null covers both. Prefetches have no visible effect, so tests should only confirm that saved bytes stay identical for in-memory, copied and partial ranges.